The view tests carry their own copy of the main-window setup: the form, the error list, a temporary directory, the control lookup, and the cave and render helpers. The same setup already exists in the shared main-window test fixture. The two copies can drift apart. The view tests should use the common fixture so that every window-level test sets up the window the same way.

ViewTest holds its own unique_ptr to TForm1, a QStringList of errors and a QTemporaryDir. It also has a Find template that calls qFatal on a missing control, plus Cave() and a Render() that returns the grabbed framebuffer. It needs GLMain.h, ShowWindow.h, GLViewer.h, QTemporaryDir, memory and a file-local kDemo path for all of this. TMainWindowFixture already provides the form, Find, Cave and Render, along with Click, Home and dialog handling. The plan is to have ViewTest inherit from QObject and from TMainWindowFixture, drop the duplicated members and includes, and include MainWindowFixture.h instead. The view-specific helpers such as Key and SameTurn stay in this file.

One mismatch has to be fixed first. The fixture's Render() returns void, but the view tests use the image. I'm changing the fixture's Render() to return the QImage from grabFramebuffer(); callers that ignore the result are unaffected. While I'm in the fixture, OnNextDialog can hand its polling-timer boilerplate to WhenModal, keeping the title capture and act call as they are. The tests share one window and each continues from the view the previous test left, so I'm noting that in a comment. I still need to check that the fixture's members, errors and temp included, and its demo path (kDemo is going away here) cover what the slots use, and that they are reachable from a private base. The existing view tests should pass unchanged.